Several sources, including the provider table's list of known connection-string keys and a few tests, do not match the layout the project's formatter produces. They should be brought in line so that formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

In ServerProviderEntry, the knownKeys initializer is written as a hand-wrapped two-line list. The formatter lays braced lists like this out differently: it breaks after the opening brace and aligns the entries into columns. The same kind of drift appears in the restore and CLI tests, the ProviderServices tests, and the RaiseShowMessage call in CheckConnectionString. Long calls and string concatenations there are wrapped in a way the formatter would not choose. The formatter's line-length limit is probably what drives every one of these reflows.

I will run the formatter over the files and accept its output rather than hand-tune each spot. Hand edits would simply drift again. The one thing I have to check is that nothing but whitespace moves. The knownKeys list must keep the same eleven keys in the same order, since the warning text names "The keys it takes: Provider, Data Source" in that order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no differences.